The count of printer and preset tickets reported after writing templates is too high when the server lists the same name twice, or lists names that differ only in case on a file system that ignores case. The count should match the number of distinct ticket files actually on disk.

Today WriteTemplates copies run.ticketsWritten into result.printerTickets and result.presetTickets. WriteTicket increments that counter every time a save succeeds, so a duplicate name, or a pair like "Office" and "office" where case is ignored, counts twice even though the second save just overwrites the first file. I replace the counter in TicketRun with a std::set of file keys. Each key is built from TicketFileName and lowercased when wxFileName::IsCaseSensitive() is false. The reported count then becomes the set's size. I keep a set rather than dropping duplicates from the name list up front, because the set follows what the file system treats as one file, and it also keeps the file names for later use.

Every reader of ticketsWritten has to move to ticketFiles. That includes this file, both the printer and the preset runs, and the test that expected zero, which now checks that the set is empty. A test should feed a duplicate name and check that one ticket is counted. Comparing case-only variants needs a check that depends on the platform.